When the conversion worker fails to convert a document, it only exits with a bare "not converted" code. The plug-in then cannot tell the user why: a password, a crash, a limit, or an unknown cause. The worker's exit code should carry the reason, so the failure can be reported meaningfully.

Right now the worker header defines four outcomes. kConverted is 0, kNotConverted is 1, kNoGhostscript is 2 and kUsage is 3. Run maps ConvertWithGhostscript's bool straight onto 0 or 1, so the plug-in side only sees "failed". The reason already exists in-process as a FailureReason from ghostscript/failure_reason.h, and I'm threading it out of ConvertWithGhostscript through a pointer. The simplest channel across the process boundary is the exit code itself, so I'm dropping kNotConverted and encoding a failure as kFirstReasonExitCode plus the reason. That gives 16 for an unknown reason and 17 for a password-protected document. Starting at 16 keeps the reason codes clear of 2 and 3. I also need to update the header comment so it documents that scheme and says the console output is captured, not printed.

On the plug-in side, ReasonOf has to decode the exit code. kNoGhostscript means the worker is unavailable. Code 3 has to be read as a crash, because the Windows C runtime's abort exits with 3. Any other code below 16, or past 16 plus kLastReason, falls back to kUnknown. Tests should pin down the round-trip from each reason to its exit code and back, and the out-of-range fallback.